The AVX2 RGB32 conversion path keeps a whole vector constant alive only so it can multiply the blue chroma term by five. That vector stays in a register through the overlapped multi-round loop, where registers are already tight, and the multiply it feeds is a slow instruction. I want that cost gone without changing a single output byte. While I'm in the file, the opening comment should be corrected, since the RGB32 kernels handle thirty-two pixels per round, not sixteen. The luma comment and the short-run loop should also be easier to read.

Rgb32Front builds the chroma terms from widened Cb and Cr. u comes from an unsigned high multiply by kVornChromaFactor / 16, and v from one by kVornChromaFactor / 8. The red term is v + v and the green term is u + v. The blue term is currently u times five through _mm256_mullo_epi16, and the five lives as a broadcast member of Rgb32Consts next to the luma and chroma factors, the two maddubs weight vectors, and the permute and shuffle controls. The whole Rgb32Consts bundle is built once and passed to every Front and Back call. In the overlapped path of Rgb32Rounds, where a Front for the next round runs while the previous Back finishes, each constant that gets kept live competes for one of sixteen ymm registers.

Multiplying by five is u shifted left by two plus u. _mm256_slli_epi16 and _mm256_add_epi16 are both cheap single-cycle operations that need no constant operand. The vector multiply is slower, and it forces the five to stay in a register or be reloaded. So I drop five from the struct and compute bc as (u << 2) + u, the same way rc is already done as v + v. I could keep the constant and hope the compiler folds the multiply, but writing the shift and add directly is explicit and makes the constant unnecessary.

The result is exact, not approximate. mullo keeps the low 16 bits of the product, and the shift and the add also wrap modulo 2^16 per lane, so (u << 2) + u equals the low half of 5u for every 16-bit u, whether or not it overflows. Nothing downstream can tell the difference. u comes from an unsigned high multiply, and the add into o.b keeps 16-bit wraparound either way.

Removing a member from Rgb32Consts means MakeRgb32Consts has to drop the matching initializer in the same place. The struct is filled by positional brace initialization, so a mismatch would silently feed 0x0040 into the wrong field. Removing _mm256_set1_epi16(5) right after cr_factor keeps even64, odd64, deal, chroma_place and parity_split lined up. I also still need to search the rest of the project, including any other kernel variants or tests that build this struct, for uses of k.five or for initializers of the old shape.

The rest is clarity. The file's opening comment says sixteen pixels per round, but the RGB32 rounds step y by 32 and d by 128, which is thirty-two four-byte pixels, so the comment should allow for both widths. The luma comment should say how the even and odd extraction works: each byte pair is weighted by (64, 0) or (0, 64) in maddubs. In the short-run branch for fewer than 3 rounds, I want the Front result in a named local before calling Back instead of nesting the call as an argument. There are no side effects in the arguments, so behaviour is the same.

A test should check that the AVX2 RGB32 output is byte-identical to the scalar reference across all 256 Cb values, since bc depends only on u. It should cover both the short path, with one and two rounds, and the overlapped path with three or more. It should also cover both kRedLow orders, with and without alpha, and with kFold on and off, so a misaligned constant initializer would show up at once.